Any client that may reach the admin service can make it write without limit just by sending requests that get refused. Each refusal lands in the journal and the log, and a request with a forged user token is even journalled into the named group's change log, so anyone can pad another group's history. I want the record of refusals capped per client address. Requests over the cap are still answered as usual but are not written, and a single line later says how many went unrecorded. Forged requests should not be able to crowd out the record of a client's genuine refusals.

Today `AnswerChange` builds the `NewChange` up front. On a token mismatch it calls `m_journal.RecordRejected` with the upper-cased group name as the log group, then writes a log line carrying the change number. Nothing bounds how often this happens, so the journal, the log and a victim group's history grow at whatever rate a client sends. Other refusals that go through `Verdict` are recorded the same way, probably with the same exposure.

I plan a token bucket per client address, with one mutex guarding all the buckets. Each address gets a burst of 200 and refills at 20 per second, which covers any application's mistakes without letting one client flood the server. Refusing to record anything would lose the audit trail, and a single global limit would let one noisy client silence everyone else's refusals. When a write fits after some were dropped, `Take` hands back the skipped count, so one line can report the gap. A new address starts with a full bucket. So that many addresses cannot grow the map without end, once it holds more than 4096 buckets it drops those that have refilled to full. Forgeries draw on a second budget, `m_forgeries`, so they never spend the real one.

The recording moves into `RecordRefusal`, which takes the log groups explicitly. Forged requests pass an empty list, because the name is not the sender's and the refusal belongs to no group's history. Elsewhere, the record of a checked change should name groups as their entries do, using the plan's names, and `FateOf` and the journal's per-group logs come along in the same work. I also add `kMaxTries` here for pending changes that the directory refuses rather than cannot reach; the new tries column in the journal feeds it.

Tests should pin the following. After 200 refusals from one address, the next is answered with the same code but leaves no journal or log entry. After time passes, the first recorded refusal is accompanied by a line with the skipped count. A second address is unaffected. Forged-token refusals neither consume the real budget nor appear in any group's log.